When the main window is moved or resized while the hint panel is open, the panel stays where it was put. It should stay beside the window wherever the window goes and always remain fully on screen. Otherwise it ends up detached from the board it describes.

Right now HintPanel places itself with showBeside when it is shown and never again. The test only checks that the panel either does not overlap the form or could not fit to its right. I want the panel to track its parent's top-level window. I'll have the constructor install an event filter on parent->window(). In eventFilter, while the panel is visible, a Move or Resize re-runs showBeside and then falls through to QDialog::eventFilter. I'm choosing a filter over overriding events in the main window because it keeps the behaviour inside the panel, and the window needs no knowledge of it. A hidden panel ignores the events. With no parent, no filter is installed. The header also needs the eventFilter override declared.

The test should assert that the panel's frame lies within the screen's available geometry. Then it moves the form by 40 and 30 pixels and uses QTRY_VERIFY to wait for the panel's position to change, since the move is delivered asynchronously. Finally it checks the panel is still fully on screen. The old either/or overlap check goes away.